When this computer presents itself to LocalSend devices, it gives only its host name and an empty fingerprint. Devices therefore cannot match it to the certificate its LocalSend port shows. It should announce and identify itself with the SHA-256 fingerprint of its identity's certificate whenever it has one.

Today ownDeviceInfo() takes nothing and fills the fingerprint field with an empty value beside the host name, "desktop" and port 53317. Every caller gets the same empty fingerprint: the transfer setup, chat to devices, and now the info document the receiver's device port will serve. The certificate lives on the Identity, which this header does not know about. So I will let the function take a QSslCertificate, include QSslCertificate in the header, and give the parameter a null default. Callers that have no opened identity yet can keep calling it with no argument and get an empty fingerprint, as they do now.

In the implementation, a null certificate maps to an empty string. Otherwise I hex-encode the SHA-256 digest. Station gets an ownDevice() helper that passes identity_->certificate() when an identity is open. It also re-feeds the sender and the announcements after openIdentity(). A test should check two things: a null certificate leaves the fingerprint empty, and a real certificate yields its lowercase hex SHA-256 digest.